The words Mireva speaks when she reads a shown card, and her picked yes/no answer, are built inside the large and small main window classes. The "GENERAL INTERPRETATION:" heading that tells a looked-up card from a laid one is spelled out separately in both windows and in the card display, so a change to it in one place silently breaks the check in another. None of this wording can be tested without building a window. I want the sentences and the answer pick in one place that both layouts share and that tests can check directly, with what Mireva says staying the same.

Today each window's readCard decides for itself what Mireva says. The large layout speaks the position heading, "Card number" plus the label, "This card has the" plus the card's own attribute line, the opposite line, and "In this position the card means" plus the interpretation. When the heading equals its local "GENERAL INTERPRETATION:" constant, it drops the heading and closes with "Generally speaking,". In that branch the opposite sentence is worded "They are the opposite of the" when currentOrientation == 1 and "These attributes are the opposite of the" otherwise. The small layout prefixes the heading with "..." and adds "also known as" plus the alias. The own and other lines come from the protected static ownAndOtherLine on MainWindow: the positive line is the card's own only when the orientation, a double, equals exactly 1. pickAnswer draws from content().answers() with randomChoice and returns an empty string if k falls outside 1 to size.

The root problem is that the heading text lives in three anonymous namespaces, and CardDisplay writes that text into the box that the windows later compare against. The wording logic is also tangled up with widgets and m_characterRef. I could keep the helpers as protected members of MainWindow, as the code already does. But that still ties them to a window and to m_shell. I would rather have a small module of free functions. It takes the card's shown texts and the orientation as plain data and returns the sentences, and pickAnswer takes the content, random source and clock as arguments. The windows then only gather text from their boxes and speak each sentence in order, and CardDisplay uses the same heading constant.

The large layout has no alias, so it passes an empty string and its reading function must ignore it. The general-branch wording quirk, "They are" against "These attributes are", should carry over unchanged rather than being quietly merged. Once nothing uses ownAndOtherLine and pickAnswer, I can delete them from MainWindow and its header. The project build probably needs the new source listed.

Tests should cover both layout readings, for a laid card and a looked-up one, with orientation 1 and with some other value. They should check the exact sentence order and texts, including the "..." prefix and the alias line on the small layout. For pickAnswer they should check that a pick in range returns answers.at(k - 1) and that an out-of-range pick or an empty list gives an empty string.